Every draw re-runs the full texture-property search for each combiner stage: the shader's own sheet, then the light and global sheets. The per-stage cost adds up. While none of those sheets have changed, a stage should reuse its previous answer. That answer must still match the full search exactly.

Today IntShader::GetTexEnvOf walks the shader's own sheet first. If that sheet holds the property and it has a texture, that TexEnv is the answer. If the property has no texture, the answer is the global texture named by its default, when the global sheet has it. Otherwise the search falls through to the light sheet, then the shader global sheet, and finally to a shared fallback. Every stage of every draw pays for this walk. I want an overload that takes a per-stage lookup record and, in the header, pulls in the lookup type's header. The record holds the three sheets' texture stamps and the remembered TexEnv. If all three stamps still match, the remembered TexEnv can be returned without searching.

One case cannot be remembered. When the own property has no texture, its answer depends on the property's texture instance ID, and that ID is outside the stamps. For that case I clear the record and return the full answer.

The full search stays on a separate, non-inlined path, because reusing the remembered answer is the common case. The GLES combiners also need a lookup record per stage and a binding overload that uses it. A test should check that the remembered answer equals the full one, asked twice, after each kind of change. That covers the own sheet gaining a texture, losing it and regaining it, the property being replaced, the sheet being copied or set to null, the light sheet appearing, the global sheet being swapped, and sheets being merged.